In writeReport, each of the three lists (log, rows, warnings) is written through a helper that takes the key and then a separate lambda calling writeList with the same key again. The key is stated twice per list, so the two copies can drift apart, and the call site is wordy. Wanted: each list named once, with identical output.

Right now writeReport walks the serialized text with the upTo lambda. For a key, upTo finds "\n  \"key\": " starting at from and sinks the text up to just after it. It then runs a caller-supplied writeItems callback and moves from two characters further, past the "[]" placeholder. Every caller passes a closure that calls writeList with the same key string, the matching result field and a converter. So "log", "rows" and "warnings" each show up twice, and nothing checks that the two copies agree. If they differ, the text is split at one key while writeList gets the other.

I'll change the helper so it takes the key, the items and the converter, and calls writeList itself. I'm calling it list, and the key becomes a const char*, which works for both building the search line and calling writeList. Each call is then one line with a single key. The callback design only adds flexibility that no caller uses. The output must not change at all: same prefix text, same list bodies, same tail and final newline, and the same short-circuit when a sink call fails. A test should compare the report written before and after for a result with log lines, rows and warnings, and also for one where all three are empty.